The planted-tree tests check the rule that our code must never run on a thread Qt starts, but its two cases are tucked into tables about other things: one about how CMake links are expanded, one about how includes are bracketed. Neither table is about that rule, and neither says that the test-support toolbox is allowed what everything else is refused. When one of these cases breaks, the failure points at the wrong topic, and a reader cannot see the exemption as a rule of its own. The rule should have its own clearly named test.

Two table-driven tests in this file carry the Qt-threading rule right now. `LinksAreReadAsCMakeExpandsThem` has a planting in which `dyno/gui/CMakeLists.txt` links `Qt6::Concurrent` and `testsupport/CMakeLists.txt` does the same through `korv_add_test`. `IncludesOfTheTreeAreJudgedHoweverTheyAreBracketed` has a planting in which `logger/gui/a.cpp` calls `moveToThread` and `testsupport/a.cpp` includes `<QThreadPool>`. In both, the expected output names only the non-testsupport file. Each planting therefore checks two things: the rule fires, and the testsupport tree is exempt. Neither has anything to do with link expansion or include bracketing.

Placement also hurts diagnostics. The links loop tags a failure with `p.files.back().first`. For the threading planting, that is `testsupport/CMakeLists.txt`, the one file that should produce nothing. A failure there would point a reader at the exempt file. The includes loop uses `p.files[0].first`, which happens to name the offender, but only because of the order the files were listed in.

I am moving both plantings into one new test, `AThreadQtStartsIsRefusedOutsideTheToolbox`. It calls `sources_with` and `links_with` directly with `EXPECT_EQ`, so each side reports its own expectation. I considered a third table, but two cases with different helpers don't fit one loop, and the test name says more than a table would. The inputs and the expected strings stay as they are: `logger/gui/a.cpp:3: moveToThread: ...` and `dyno/gui/CMakeLists.txt:2: Qt6::Concurrent: ...`. The move therefore changes nothing about what the checker is expected to do.

The new test should pin a few things. The line numbers must stay right: the call sits on line 3 after a blank line, and the link sits on line 2 of the CMake file. The testsupport file in each case must add no output, which shows that the toolbox exemption holds for both sources and links. The reason text must be the same for both kinds. After the move, the other two tests hold only cases about their own topics, and both loops are left as they are. The checker itself probably needs no change for this.